When File > Open Library is given a file that is not a geocache library, the program closes the library the user had open, opens a fresh, empty window on a dead connection, and shows two error boxes. The second is a bare engine error, and neither says what was wrong with the file. The user loses their working library over a wrong click.

Instead, one box should say that the library could not be opened and why, and the library in use and its window should stay untouched. The open dialog should also start in the folder of the library in use, not the home folder.

Today `LibraryDatabase::openLibrary` closes the database in `gv::theDatabase` first. It then puts a new `Database` for the chosen path into the global and only afterwards tries to connect it. When `connectLibrary` fails, the global is left holding an unconnected database. `App::_FileOpenDatabase_Action` ignores the result, closes the old `MainWindow` and shows a new one, whose list query fails again and adds a second beep with an "Error …" text. The test `junkFileIsReportedAndTheProgramGoesOn` pins exactly that: two beeps, a new window, and an unconnected `theDatabase`. That test now describes the bug, so it has to be rewritten around the behaviour I want.

The fix belongs in the library code, not in the window. `openLibrary` should connect the chosen file into a local `Database` and swap it into the global, closing the old one, only on success. `_FileOpenDatabase_Action` should then return early when `openLibrary` fails, so the old window is never closed. `connectLibrary` should append a reason to its one message. For a file SQLite cannot read, that is the engine's `errorText()`. For a valid database without our tables, it is a fixed sentence exposed as `LibraryDatabase::notALibraryReason()`, so tests can compare against it. It should also mark the database's failure as shown, so that the list's queries add no second box.

One subtlety is that the old library is no longer closed before the new file is read. If the user picks the very file already in use, an open transaction could hide its contents. So a pending transaction is committed first, unless an action is open. Another is the dialog's starting folder. `FileChooser::openFile` gains a folder argument. The action passes the folder of `theDatabase->databaseFile()`, or of the default library path when there is no file, and `DialogFileChooser` falls back to home when the folder is empty.

The rewritten test is data-driven with two rows. One row is junk bytes, expecting "Error 26:file is not a database". The other is a real database with only a `notes` table, expecting the not-a-library reason. Before opening, I insert a geocache into the library in use and check that the list shows one row. Afterwards I check that the messages list is exactly the one combined text and that there is one beep. I also check that `gv::theDatabase` is still the same pointer and connected, and that `MainWindow::existing()` is the old, visible window. Finally, `updateList` must still show one row and add no message.

For the dialog folder I need the real `DialogFileChooser`, because the fake chooser ignores the folder. A `QTimer` polls `QApplication::activeModalWidget()` for a visible `QFileDialog`, records `directory().absolutePath()`, and rejects it. The fake chooser must be reinstalled after each dialog run. The test opens the dialog once, switches to a library in an "elsewhere" folder through the fake chooser, and opens the dialog again. It expects the two folders in order, with the first differing from `QDir::homePath()` so the old home default cannot pass by accident. That needs the includes for `QDir`, `QFileDialog`, `QFileInfo`, `QTimer`, `DialogFileChooser`, `CacheListModel` and `LibraryDatabase`.

The existing test for a foreign file with a `geocaches` table also changes meaning. `theDatabase` is now always connected afterwards, so the check becomes whether its `databaseFile()` equals the chosen path, which should hold exactly when the file is a library. The refusal message there should be compared as the full combined text with `notALibraryReason()`.